The large-sample block test in the Figures suite builds its failure labels by adding a string literal to a temporary string. Some compiler configurations probably warn on that form, which can break warning-clean builds. The test should build cleanly and keep exactly the same label text.

In LargeBlocksOfSamplesMatchTheScans, each expect_same call gets a label made from the literal "32-bit blocks " or "16-bit blocks " plus std::to_string(k). That is operator+ on a const char* and a temporary std::string. I suspect some optimizing compilers inline that path and report a spurious overlap or size warning there. A warning inside a test file still fails a build that treats warnings as errors. The test logic is not at fault; only the way the string is put together is.

I will build each label as an explicit std::string from the literal and then append the number. The resulting text is the same, so failure output does not change. This is a smaller edit than suppressing the warning with pragmas or build flags, which would also hide real warnings. Both labels need the same change, and it is worth checking the other tests for the same pattern. No new test is needed: running the existing comparisons and a warning-clean build of this test file would show the fix works.